At start-up the browser still applies the stored proxy settings ("DefaultProxy", "EnableProxy") on its own. It forces a direct connection and sends the use-proxy command. Proxy handling is being moved under proper proxy management. The start-up should stop doing this on its own, so the proxy state has a single owner.

Today ApplyProxyStartState reads "DefaultProxy" and "EnableProxy" from the store. It skips any proxy containing "127.0.0.1" or "localhost". When EnableProxy is set and a proxy is configured, it calls SetDirect on the internet layer. When EnableProxy is 1, it also sends kCmdUseProxy. The main frame is gaining a proxy manager and a per-window web proxy. It also no longer holds an InternetLayer in PlatformServices. So this start-up path would apply proxy state a second time, through a command id that is going away. I'll remove the function, its declaration, and kCmdUseProxy, rather than rewire it to the new manager. The new manager should own reading and applying the stored proxy at start.

The ProxyStartState test goes with the function. That test covers empty proxy, unset EnableProxy, the 0 and 1 values, and the loopback skips. I still need to check whether anything else calls ApplyProxyStartState or sends 32828. I also need to confirm the proxy manager covers the same cases, above all the loopback exclusion. Its own tests should probably pin those cases down.